Copying a surface-reflectance scene to a pixel-interleaved output is slower than it needs to be. The four bands are converted one after another, each asking for the elevation and aerosol maps of the same window and repeating the per-pixel setup, although every pixel's four values depend on the same map values. When all four bands are read together at full resolution as Float32, the dataset should convert them in one pass per window. Values, counts of DNs above full scale and the noting of failed reads must stay exactly as they are now. Other reads should behave as before.

Today each ReflectanceBand converts on its own. Its read loop walks the window in pieces, reads the DNs with readDn, notes a failed read on the dataset with noteReadFailure, asks the maps for the MapBlockSlots of that piece, feeds each line's DNs to fullScale_ when the band counts them, and turns the DNs into floats. A pixel-interleaved copy reads all four bands of the same window, so the map lookup and the per-pixel terms run four times over the same pixels. The maps keep only the last window they were asked for, so reads that alternate between bands and the mask probably recompute them too. The cause is that conversion happens at band level, while the work that bands share belongs to the dataset.

I want the dataset to intercept its own raster reads. I only take the narrow case a driver uses for an interleaved copy: reading (not writing), buffer the same size as the window, Float32, four bands, maps present. The maps only exist for surface reflectance, so I keep a pointer to them as a new member, set in the constructor after it clears them for other reflectances. The band map can be null or permuted. I send each band number to its own output pointer and reject duplicates or numbers out of range. Everything else falls through to GDALDataset::IRasterIO unchanged. I could instead make each band share a cached window. That would still convert band by band and could not use a routine that applies the pixel terms to all four bands at once, so I read the four bands together instead.

The new path takes map slots in pieces sized like the bands' and the mask's, so the maps' last-window cache is not thrashed. It reads DNs in pieces a quarter of that many lines, so the four bands' DN scratch is no larger than one band's was. For each line it counts full-scale DNs per band, offsets the slots to the line, and calls applyPixelTermsToBands with the dataset's tables. When the output is band-separated within each line, meaning pixel spacing of one float and the four band pointers in increasing order with equal spacing that is a whole number of floats, it writes in place using that spacing as the stride. Otherwise it writes into a scratch line and scatters each value with memcpy at the requested pixel spacing.

To avoid duplicating logic, I move the band's failing read plus failure note into readLines, and the conditional full-scale add into countFullScale. The band's own loop uses both, so the two paths cannot drift. A map window failure goes through noteFailure and returns CE_Failure, like a band read failure. An empty window returns CE_None at once.

Edge cases I keep in mind. A window wider than a piece still gets at least one line per piece. Line counts at the end of the window can be uneven in both loops. The request's line spacing is applied at the window-relative line. The mask is not part of this path and still reads on its own. The header comment and the declarations of the override and the helper must be added as well.

Tests should check that an interleaved copy of a surface-reflectance scene produces the same floats as band-by-band reads. Both the in-place layout and the scattered layout need covering, as does a permuted band map. The test should also check that dnAboveFullScale gives the same counts, that a failing source read still shows up in readFailure, and that top-of-atmosphere, non-Float32 and resampled reads still take the generic path.